Turning full screen on does not always cover the screen. Where no window manager handles the full-screen state, the window keeps its old size and place. Turning full screen off can also leave the window somewhere other than where it was. Full screen should fill the screen everywhere, and leaving it should put the window back where it stood.

Today setFullScreen(true) lifts the maximum size, sets the board to fill the window, hides the menu bar and calls showFullScreen(). That call only asks for the full-screen state. If no window manager takes it up, nothing resizes or moves the window, so the board never fills the screen. Going back calls showNormal() after restoring the fixed-size constraint, but nothing records where the window stood, so it can end up anywhere.

Before going full screen I will store window_.pos() in a new normalPlace_ member in the header. Then, if window_.screen() gives a screen, I set the geometry to that screen's geometry before showFullScreen(). This way the window covers the screen either way, and a window manager that does handle the state still gets its request. I store only the position, not the size, because the fixed-size constraint sets the size again and fitToScreen() still runs at the end. On the way back I move to normalPlace_ after showNormal().

A test should check that full screen sets the geometry to the screen's geometry and that leaving it returns the window to its earlier position.